The command-line tool should leave no secret in memory when it ends. Secrets are wiped today only as each block is released, so a wallet kept open until exit, or any block still held at that moment, keeps its plaintext until the process is gone. What is wanted is a single wipe of the whole secure heap at the end of the process. It must cover blocks still in use and blocks already released, large and small. A test should prove that no copy of a secret survives.

The heap wipes a block's requested bytes when it is released. Its only records of mappings are the partial slab lists per size class and a small cache of large mappings. Nothing lists every mapping, so there is no way to reach a held slab or an uncached large block in one pass. I am adding a doubly linked list of all mappings, kept through olderMapping and newerMapping in the header. That grows kHeaderBytes from 64 to 80. Register and Forget both run under lock_. A fresh large mapping now takes the lock to register, and the release path takes it too, probably so the mapping can be forgotten before it is unmapped. Where Forget is called still needs a look.

WipeEverything walks the list under the lock. For a slab it wipes only the carved slots, because the rest were never handed out. For a large block it wipes the whole body and not just requested, since another thread may reuse a cached mapping and change that length without the lock. Each range is unpoisoned before explicit_bzero so the sanitizer allows the write. Held blocks end up as zeros, their guards included, so nothing may touch them afterwards. The process must end with _exit. The tool's main therefore hands RunCommand's result to CliEndProcess, and CliWallet's destructor keeps its document alive until then.

The test has to fork, because the child cannot go on after the wipe. First it churns the heap: slabs are emptied and given back, large blocks are cached and evicted, and one block is too large to cache. Then it holds a block of each size in kSizes with the secret at its end, and releases one more copy. It scrubs the stack and checks that exactly held.size() copies are found; otherwise it exits with 2, which shows the search itself works. After the wipe it expects to find none.